The main window model keeps the selected rows, the focused row and the focused pane as loose members, and it exposes each one through its own accessor. This selection state should be gathered into a single unit that callers read as a whole. That keeps the model's interface smaller. The test helper that prints model state has to keep working against it.

MainWindowModel keeps m_rowSelected as a vector of chars, plus m_focusedRow and m_focus. It has accessors for each: isRowSelected, selectedRows, focusedRow, selectedRow and focus. Every caller reaches into the model for these. This includes the delete confirmation, the form that mirrors the selection into the Qt view, and this test helper, modelState. I am moving the state into a RowSelection class in its own header. The model then exposes it through a single const selection() accessor, and its private code goes through m_selection.

In modelState, I change the row loop to model.selection().selectedRows(). The focused row goes into a local from model.selection().focusedRow(), which also saves calling the accessor twice inside the ternary. The npos check stays MainWindowModel::npos, so npos still prints as -1. Rows are still sorted and joined the same way, so the format string and the expected test outputs should not change. The tests should pin down that the printed rows, focused row, folder and expanded folders read the same as before.